When `apply` gets a JSON file with an object holding more than 1000 keys, it should fail with a clear error that names the file and the limit, and it should write nothing. The command-line tests should cover this end to end, so a regression cannot slip through.

The JSON handler keeps one key set per open container in `keys_`, outermost first. It also keeps a separate `depth_` counter, which `enter()` increments and `end_object`/`end_array` decrement. That is two records of the same nesting that must stay in step. I will drop `depth_` and let `enter()` compare `keys_.size()` against `deepest_`, so depth can never drift from the key sets. This keeps the refusal message about more than `deepest_ + 1` levels. It probably relies on `enter()` running before the new set is pushed, so I need to check the start handlers. `enter()` can then be const. The per-object limit, `kMostKeys` of 1000, stays as it is.

In the CLI test I'll write `wide.json`: one object with `"slot"` plus k0 through k999, which is 1001 keys and over the limit. The test should expect exit code 1 and the message "wide.json: an object holds more than 1000 keys". The step harness checks that a refused apply leaves the roster untouched. Separately, the CSV dump should take the slot hash from `slotHash(record)` instead of reading it back out of the player object.